The data manager applies renamed terms unevenly. A renamed charge account retitles its page, its table-list entry and its grid columns. A renamed job code or client term changes only the form labels. The tabs, list entries and grid headers still say "Job Codes", "Clients" and "ClientID". The data manager also can't be opened on a particular table and record, so the main window's status lines can't take the user to a running time record. Finally, the unarchive dialog fixes up its caption, but its label still talks about archiving.

Today RelabelPages handles a single term. When config_.ChargeAccountTerm differs from "Charge Account", it sets the accounts tab and list entry to the plural. TitleTermColumns uses the same test and retitles a hard-coded list of charge-account fields in the accounts, jobs, history, archive, estimates and expenses tables. AccountCodeTerm and ClientTerm reach only the form labels further down RelabelPages. That is why a user who calls job codes "Activity" and clients "Customer" still sees the old names on tabs and column headers.

I don't want to copy the charge-account branches twice more. Instead I'll describe each renameable term once: its configured value, its default ("Job Code" and "Client" join "Charge Account"), its page and list entry, and the table, field and title of every grid column that shows it. A helper builds that list from config_ and the data module and keeps only the terms that differ from their defaults. Both RelabelPages and TitleTermColumns then loop over it, so a later term means one more entry rather than more special cases. Most columns take the plain term as their title. The ClientID columns of tblClient and tblEst take the term followed by a translated "ID", matching the "Customer ID:" form label. The field names differ from table to table ("Job Code", "Job_Code", "JobCode"), so each column names its field explicitly. The descriptions need to be built on each call, because config_ can change between shows.

For the start position, I'll add a start record that the caller fills in before showing the window. It holds an entry, -1 meaning the table used last, and a record ID, 0 meaning the first. FormShow uses that entry in place of config_.LastTable but keeps the existing guard, so security, the SQL file or an out-of-range value still fall back to accounts. A requested start should land in the detail view. Switching the page to kPageDetail would fire PageControl1Change, and FormShow calls that itself right after. So I'll block the tab widget's signals during the switch, and the grid gets bound only once. After binding, if a record ID was given, I locate it through the model's table object on the "ID" field and call ShowCursorRow. If the record isn't found, the cursor stays where binding left it.

The archive dialog currently changes only its window title when switch_.Unarchive() holds, using T(title). The label keeps the archive wording. I'll pass a direction into TfrmArchive and let the dialog choose both caption and label. That means its constructor has to take the new parameter, and the caption override here goes away. Any other places that construct TfrmArchive still need a look.

On the calling side, the main window's status panel needs to open the data manager with this start, with history as the entry and the running record's ID. That belongs to the main window code, not here.

Tests should pin down several things. With terms set to "Project", "Activity" and "Customer", the accounts, job codes and clients tabs and list entries should read "Projects", "Activities" and "Customers". The grid headers should show the new names, including "Customer ID" on the client table's ClientID column. The unarchive dialog's label should say it unarchives archived data while the archive label stays as it was. Pressing Enter on a running record in the main window should open the data manager on the history entry with the cursor on that record's ID.